The host's curve and face checks keep their answers to themselves. The point-on-face test only says yes or no, so a caller cannot tell a point strictly inside a planar face from one lying on its boundary. The closed-loop counting for a set of curves is only reachable through the loop-edge entry point, which turns it into a pass/fail code. Other host code and tests need the raw answers: how many closed loops and open chains a set of curves forms, and whether a point is inside a planar face, on its boundary, or off it. Both should use the same tolerance rules as today's checks.

Today `onFace` does everything in one pass. It projects the point onto the face's plane and rejects it if the normal distance exceeds the tolerance. Then it walks the boundary polygon, toggling an even-odd `inside` flag for each crossing, and returns true early if the point comes within the tolerance of any edge. Inside and on-the-boundary both come back as `true`, so the distinction is lost. On the curve side, `curveEnds` collects segments and `countLoops` counts loops and chains, but the only caller shown, `HK_ZR_get_loop_edges`, reduces that to 0 or 1 depending on whether there is exactly one loop and one chain.

I want the in-plane classification as its own function returning three states: inside, on the boundary, outside. I will name it `placeInPlane` and give it the face and the already-projected 2D coordinates. `onFace` keeps its plane-distance check and then simply asks whether the placement is anything other than outside, so its bool result stays as it is now. I prefer this to a second, near-copy of the polygon walk beside `onFace`, because two copies of the crossing and edge-distance arithmetic would drift apart. I also prefer it to adding an out-parameter to `onFace`, which would make every existing caller deal with detail it doesn't need.

Boundary wins over inside in the new function, just as it does now: the first edge within tolerance returns on-boundary before the even-odd count finishes. A degenerate edge with zero length sets its projection parameter to 0, so the distance is measured to the vertex. The walk starts with `j = n - 1`, so the closing edge from the last vertex back to the first is included.

At the host level I add two entry points in `host`. `curveLoops` runs `curveEnds`, passes its error code through unchanged, then fills loops and chains from `countLoops`. `placeOnPlanarFace` looks up the face and returns `curvecheck::kNoObject` if it is missing. It returns 630001 if the entity is not a solid face or its boundary polyline has fewer than three points, and 630011 if `planarFace` says it is not planar within the tolerance. A point farther from the plane than the tolerance is reported as `kOffFace` with a zero return, not as an error. Otherwise the three in-plane states map to `kInsideFace`, `kOnFaceBoundary` and `kOffFace`.

Those declarations and the three place constants have to exist in a header that callers include; I still need to check they are declared consistently there. The numeric codes should also match what the existing checks in this file use for the same conditions.

Tests should pin down several cases. A point near the centre of a square face is inside. A point on an edge, and one just within the tolerance of an edge, are on the boundary. A point just past the tolerance outside the boundary is off. A point raised off the plane by more than the tolerance is off even when its projection lands inside. The tests should also cover the error codes for a missing tag, a non-face entity and a non-planar face. For `curveLoops`, a closed square of lines should give one loop, and an open polyline should be counted as a chain. `onFace` should still accept exactly the points it did before.